When an MP4 metadata save is planned in place and the old "moov" box is the last thing in the file, the rewritten file may change size. The fuzz target still demands an unchanged size for every in-place plan, so it fails on valid saves. The check should allow this case and still verify that the old "moov" lay within the input.

Right now CheckSave applies the plan to a memory stream copy of the input. Whenever plan.InPlace is set, it requires the output size to equal the input size exactly. The planner, probably elsewhere, now lets an in-place save write a "moov" of a different length when that box ends the file. It marks this on the final patch with EndsFile. Nothing needs to follow such a box, so the file can grow or shrink there without any offsets moving. The old rule is too strict for that case and would report false failures.

I am splitting the check on plan.Patches.back().EndsFile. When that flag is unset, the exact-size rule stays. When it is set, I instead require oldMoov.End() to be no greater than Size. That pins down that the box really sat inside the input it claims to end. It relies on Patches being non-empty for in-place plans, which probably holds but needs a look. The existing upper bound of Size plus kMaxMP4MoovBytes and the unchanged-prefix check still cover growth. The header comment should say this too.